Every tree walk over a legacy page file sets aside a full bit-per-page record of the pages it has met: pageCount / 8 bytes, allocated and zeroed at the walk's first claim. The per-opening record of pages met by any walk is sized the same way. On a large or sparse file, a short walk touching a handful of pages still pays for the whole file. The cost of a walk's bookkeeping should instead follow the pages it actually touches. Cycle detection, the "met before" check and the range checks must behave exactly as they do now.

Today `Walk::met` and `PageSource::met_` are plain `std::vector<uint64_t>`. A file-local `testAndSet` fills each one on first use with `pageCount / 64 + 1` zero words and then sets bit `n`. `Walk::release()` and `close()` free the memory by swapping with an empty vector. So the record is cheap per bit, but always file-sized. Opening one small tree in a big file, or running many short cursors, means repeatedly allocating and zeroing a large buffer. That is the overhead I want to remove.

I'll keep the bitmap but split it into chunks of 32,768 pages. Each chunk is 4 KiB, is allocated zeroed only when a page in it is first set, and is held by `unique_ptr` in a small vector of `pageCount / kChunkPages + 1` slots. A hash set of page numbers would also track only touched pages, but it has per-entry overhead and loses badly on a full walk. `vector<bool>` would still be file-sized. With chunks, the worst case stays about pageCount / 8 bytes, and a small walk costs one slot vector plus a chunk or two. I'll wrap this in a small class holding `testAndSet(n, pageCount)` and `clear()`, with `clear()` still swapping so the memory is really returned. `Walk` then loses `release()`. `beginWalk`, `close()` and `TreeCursor::next`/`fail` switch to `met.clear()`, and any other callers of `release()` still need a look.

On bounds, `claim` rejects out-of-range pages before testing, and the class assumes `n` is at most `pageCount`. The chunk index `n / kChunkPages` is therefore at most `pageCount / kChunkPages`, which fits the `+1` sizing. The word index is `(n % kChunkPages) / 64`, which always falls inside a 512-word chunk. The slot vector is sized from the first call's `pageCount`. That holds because both records are cleared on `close()` or when a walk begins, before a new opening can change the count.

Tests should pin down that a walk revisiting a page still fails with "page met twice in one walk (a cycle)". The "met before" path across two walks should work unchanged. Pages either side of a chunk boundary (32767 and 32768) must be tracked independently, as should the last valid page. Reopening, or beginning a new walk, must start from an empty record.